Dict-taking `from_dict` readers behave inconsistently. Passing something that is not a dict to the mark-price metadata reader raises a TypeError, but the generic plain-data reader reports the same mistake as a ValueError ("expected a mapping"). Every reader should treat a non-dict argument as a TypeError naming the parameter, and a mismatch inside a dict as a ValueError.

Right now `Converter<JsonArg>::from_py` returns a `mismatch` for a non-dict, so the caller sees a ValueError with the text "invalid type: '…', expected a mapping". To get the TypeError the mark-price metadata binding wants, this file wraps it in a private `MetadataDict` struct with its own `Converter`. That converter does the `PyDict_Check` itself and calls `wrong_type(obj, "dict")` before handing off to the `JsonArg` reader. The rule belongs to the generic reader, though, so any other `from_dict` that takes `JsonArg` gets it too.

I'll make the `JsonArg` converter return `wrong_type(obj, kTypeName)` for a non-dict and update the comment on `JsonArg` in its header. Then `MetadataDict` can go, and `from_dict` can take `JsonArg` directly. The `DictMismatch` mapping of `mark_price_metadata_from_json` errors stays as it is. I still need to check that `kTypeName` for `JsonArg` reads as "dict", and whether other callers or tests expect the old ValueError text. Tests should check both cases: a list or str passed to `from_dict` raises TypeError naming the parameter, and a dict with a bad value or nesting deeper than `kMaxJsonDepth` still raises ValueError.